The pipeline pool decides whether a media file on disk is still the one it opened by comparing file identities. Today the tests only check that a file rewritten to a different length counts as another file. Nothing covers a rewrite that keeps the same size, or one that lands within the same second. Either could let a stale pipeline be reused for changed audio. I want a test that proves every part of the identity counts: the size and the modification time down to the nanosecond.

The existing FileIdentity test writes "abcd" and then "abcde" and expects the two identities to differ. It also expects a missing file to give no identity. That only exercises size. If FileIdentity::Of were ever reduced to seconds, or compared only size, that test would still pass. A same-length rewrite within one second would then look like the old file, and the pool would probably keep serving the old pipeline.

I'll add a second test that sets the modification time itself instead of relying on the clock. After each write I call utimensat with a fixed second, 1'700'000'000, and a chosen nanosecond value. That needs fcntl.h for AT_FDCWD and sys/stat.h. This makes the test deterministic and lets me state the exact expected values: size 4, and modifiedNs equal to seconds times a billion plus 100.

There are three steps. First I write "abcd" at 100 ns. Next I write "abce" at 200 ns: same size, only the nanoseconds move, so the identity must change. Last I write "abcde" still at 200 ns: same time, one byte longer, so the size alone must tell them apart. Each step is checked against the one before it with EXPECT_NE. Asserting modifiedNs exactly also pins that nanoseconds are not truncated to coarser units. One edge case is a filesystem with coarse timestamp granularity, which might round the set times. The exact-value checks would fail there, and that is an honest signal about the environment rather than something to hide.